When a second run finds the preferences held by another program, it waits, then runs with the defaults and warns. That should hold for every such run, including one given only a radius such as `-r 3`, and the preferences file must be left exactly as it was. After its run, though, such a program seems to note the preferences and wait for them a second time, though it will never put them back. Separately, I want it pinned down that a picture whose selection cannot be written after the plug-in ran leaves the preferences and run log as they were, while pictures written earlier in a batch keep their changes.

Today `NoteFilesAfterRun` frees `notes->after` and always calls `NotePreferences` to record the preferences as they stand after the run. It does this even when `NoteFilesBeforeRun` never managed to note them, that is, when `notes->beforeSize` is `kFileNotNoted` because another program held the file. In that case nothing will ever be put back from the before copy. Taking the after copy is wasted work, and if `NotePreferences` has to acquire the same lock, it probably means a second wait on a file we already know is held. That is the case the warning test exercises.

My fix is to make the after-run note conditional. I clear `notes->after` to `nullptr` and set `afterSize` to `kFileNotNoted` first, so a later restore step sees a consistent "not noted" state rather than a dangling pointer or a stale size. I only call `NotePreferences` when `beforeSize` shows the preferences were noted before. I keep the existing `FileClose` on `file`, since the handle stays `kNoFile` when the call is skipped. I considered making the restore code cope with a stale after copy instead. Skipping the note at its source is simpler and avoids the wait entirely. I still need to check that whatever compares before and after treats two `kFileNotNoted` sizes as "leave the file alone".

For the lock test, I extend the existing case into a loop over no extra option and a lone `-r 3`. A radius alone is the kind of option that might otherwise be written into the preferences, so it is worth covering. Before the loop I read `QUENpref.xxx`. Each iteration takes an exclusive `flock` on the file, runs `select`, releases the lock, and then checks three things: status 0, the warning text at the start of stderr, and the file bytes unchanged.

The second test covers rollback after a failure that happens after the plug-in ran. A file-size limit stands in for a full disk. I generate two small samples and one at 1600x1200, whose selection is about 1.1 MB. I empty `VEXAlog.txt` and do one `variable` run with `-r 3` to set a known baseline, then snapshot the preferences and the log. Each case then runs through the shell with `trap '' XFSZ` and `ulimit -f 200`. Ignoring the signal makes the oversized write fail with an error instead of killing the process, and 200 blocks is well under 1.1 MB. The `--version >/dev/null;` prefix is there, probably, because the helper puts the program path first, so the real command comes after `exec`.

What the test pins down: exit status 1 and "File too large" in stderr. The log must still begin with its earlier bytes, and I count "Signature = " occurrences in the appended part. With the big picture alone, no record is added and the preferences are byte-identical. In the three-picture batch with `-j 2` the count is 2, one for each small picture that was written. For the method I read the float at offset 948, guarded by a size check of at least 952 bytes. It must be 7.0 when nothing was written and 6.0 (`fine`) when the batch wrote pictures, meaning the last picture written sets the stored value. That needs `<cstring>` for `memcpy`.

Edge cases to watch: under `-j 2` the big picture may finish before or after the small ones. The assertion holds either way, because the expected count and final method do not depend on order. The empty initial log also means the earlier-bytes check is exact.